Where the board's cells and characters sit on screen is currently decided inside board setup. It uses hard-coded offsets together with scene width and leaf size values that the main form copies into the game state. The renderer and the tests have to repeat the same arithmetic to find the leaves. I want one authority for the board's screen geometry, shared by setup and rendering. Board setup should only reset the cells and place each character at its leaf's home position. That ends the duplicated constants and the need to keep them in step.

Today `BoardSetup::SetupGeometry` works out every cell's screen position on its own. It centres the grid using `state_.SceneWidth` and `state_.LeafWidth`, places rows from `BoardTop`, and writes `X`/`Y` into each `TMap`. It then sets each flight's start and current position from those coordinates plus `CharOffsetX`/`CharOffsetY`. The main form fills `SceneWidth`, `SceneHeight`, `LeafWidth` and `LeafHeight` into `GameState` just so this can run. The frame composer then reads the leaf positions back out of `Board[r][c].X/Y`. So geometry is mutable game state, rebuilt on every setup, and its constants are private to this file.

I'd rather take a `const BoardLayout&` in the constructor, computed once by the scene layout from the leaf texture. Then setup asks `layout_.CharacterHome(cell)` for each flight's home. The loop becomes a flat walk over `CellCount` using `CellAt` and `At`, and the function only empties cells and resets flights, so I'll rename it `ResetCells`. I'm keeping the existing comment: emptying every cell still matters when an unfinished board is set up again. A home is no longer derived from the cell's stored `X`/`Y`, so the composer and the snail have to read positions from the layout. `Game` has to pass the layout through, and the main form has to build it instead of filling state fields.

The test should call `SetupBoard` twice, so flights that were already placed get reset. After that, every flight's `CurX`, `StartX`, `CurY` and `StartY` should equal its home, and `Flying` should be false. It should also pin one absolute home X for `{8, 3}` with a leaf width of 61, so the layout arithmetic stays fixed.